A manifest can still take the builder down before it ever gets to say what is wrong. A dotted key with thousands of parts, or inline tables nested one inside another with dotted keys of their own, goes deeper than the TOML parser's recursion can handle. A single quoted value of a megabyte is also handed to the parser whole. Such a manifest should fail like any other bad input: exit code 2, quickly, with one short message saying that the tables nest too deep or that a quoted text is too long.

The builder already turns away a manifest over 8388608 bytes. It also names a field whose value is far over its limit: a 60000-byte maker caption gets a trimmed message ending in "(60000 bytes))". Both of those checks come after, or alongside, toml++ parsing the text. Nesting depth is never bounded before the parse. As I read it, toml++ walks dotted keys and inline tables recursively, so a key like k.k.k… fifteen thousand parts long probably takes the stack with it. A stack overflow is not an exception I can catch and report. The process just dies, with no exit code 2 and no message.

So the bound has to hold before toml++ recurses. The likely shape is a cheap scan of the manifest text that counts how deep tables go through dotted parts and inline braces, and how long any single quoted text runs. It stops with "tables nest more than 128 deep" or "a text in quotes of more than 65536 bytes". I prefer that to relying on whatever nesting limit toml++ may have for inline values. Such a limit, if it exists, probably does not cover dotted keys at all, and its message would not be mine. Raising the stack size would only move the cliff. Those other files are where the work lands. This test file has to pin the behaviour down through the real binary under `timeout`, like the existing cases, so that a crash or hang shows up as a failure and does not take the run with it.

The test fixture currently builds a manifest from a few fixed parts: the default folder, the first [[file]] row, an optional own uninstaller row and the [maker] lines. I need a way to put arbitrary TOML in. I'll give Inputs a rows string that ManifestText appends after the [[file]] rows and before [maker]. I'll also add small helpers, one to repeat a fragment n times and one to make Inputs carrying just those rows, so each table entry stays a single lambda. The header comment should also say that this file now covers keys nested past what toml++'s recursion takes.

There are three new cases. The first is a one-megabyte caption, which must get the generic quoted-text message, not the field-specific one. The existing 60000-byte case stays below 65536 and must keep its field message, so the two together pin which check wins at which size. The second is a [x] table holding a dotted key of 15001 parts. The third is x = followed by 200 inline tables one inside another, each opened with the dotted key a.b.c.d. That lands inside the last [[file]] row, so the depth check has to fire before any unknown-key complaint about x. It also has to count dotted parts inside braces as well as the braces themselves, although 200 levels of braces alone already pass 128.

All of them expect exit code 2 and output under 1000 bytes, which the shared EndsWithAShortAnswer test already asserts. The expected fragments are matched as substrings, so the wording of the new messages has to match exactly.

Since the case list grows, I'll reflow the INSTANTIATE_TEST_SUITE_P table into a flatter layout that reads one case per block. The two existing cases stay unchanged in content. What I am not pinning is the exact point where depth 128 fails, because a boundary case there could be added later if the scanner's counting needs it.